The sign document currently holds more than the scene that gets saved and loaded. Each sign slot also carries live display state: the loaded picture bitmap, the current and target frame, the scroll offset and the roll thread. Header dependencies are tangled as well. Tests and the bench reach the control panel and file code through broad umbrella headers. I want the document to describe only what is persisted, and the runtime view state of each sign to live on the display side. Tests should include only the narrow headers they actually use. This keeps the document easy to reason about and lets the display and panel code change without dragging the whole application along.

Right now each entry in `gDocument.signs` mixes two kinds of data. One kind is persisted: `kind`, `picturePath`, `cornerRadius`. The other is runtime state: `pictureBitmap`, `currentFrame`, `targetFrame`, `scrollOffset` and `rollThread`. The data-file tests show the problem well. After `ReadVer4File` or a Ver3 import they check `gDocument.signs[i].pictureBitmap`, as if the loaded bitmap were part of the document. It isn't. It is what the sign window shows. Because the two are mixed, code that only wants the scene still drags in display handles, and the reverse is true too.

My plan is to move the runtime half into a per-sign view array, `gSignViews`, declared on the display side in `display/SignView.h`. The document keeps the persisted fields. The picture bitmap, frame counters and scroll offset move to the view. I won't expose the roll thread as a field on the view. Callers that need to wait on it will get it through `RollThreadHandle(sign)`, which keeps the thread's ownership inside the animation code. Another option would be to keep everything in `SignSlot` and simply document which fields are transient. That leaves the coupling in place, and the umbrella headers stay necessary, so I'm not going that way.

The header cleanup goes with this. The data-file test includes `app/Application.h`, `panel/ControlPanel.h` and `scene/DataFiles.h`. Those will be replaced by the narrower headers the test really uses: `base/WindowRegistry.h`, `display/SignStrip.h`, `display/SignView.h`, `panel/PanelControls.h`, `scene/Ver3Import.h` and `scene/Ver4Document.h`. I still need to check which declaration now comes from which header, for example where `gApp.panelRecord`, `ReadVer4File` and the Ver3 importer end up. Otherwise the test won't compile.

Several other places touch the same fields and have to move with this. The benchmark program sets `currentFrame` and `scrollOffset` on a slot before a timed roll, waits on `slot.rollThread`, and resets and fills `slot.pictureBitmap` in the clip and LED-page benches. The settings-action tests have `GiveStrip` and `ExpectOnFrameZero`, which write and read scroll offset and frames. The roll tests have `WaitForRollEnd` and a strip fixture that loads pictures through GDI+ or OLE. In all of these the persisted fields stay on `gDocument.signs` and the runtime ones switch to `gSignViews`. The product code that loads pictures, applies documents and clears signs probably needs the same split. That includes `SetSignPicture`, `ResetSign`, the settings delete action and the Ver3/Ver4 readers, and I still need to check each of them.

Some edge cases need care. The fixture teardown in the data-file test resets each sign, clears the shown picture, and then releases the bitmap. That release has to target the view, or one test's bitmap will leak into the next. The test where a wrong magic number is refused checks that nothing changed: the path stays empty and the view still has no bitmap. The view therefore has to start empty and must not be filled before the header check. The test with a file cut inside a number checks the same thing, that no bitmap is loaded. The Ver3 import test expects a bitmap to load even for hidden signs, and that behaviour must survive the move.

The tests should keep their current assertions, only re-pointed at the view. The first sign's strip shows up 12 wide. The LED second sign's first frame is red at the origin. Pictures past MAX_PATH still load. The copied sample scene's roll strip matches the sign width and is a whole multiple of the sign height. Together these pin down that loading a document fills the view and that the document itself keeps only paths and kinds.